When an import target lacks a tablespace (for example "--import Gepjarmu" instead of TS.TABLE), the failure only echoes the bare target name. That leaves the user guessing about what is wrong. The error should say that TS.TABLE is expected. A target with an empty tablespace part such as ".TABLE" should be refused the same way.

Right now ImportTable looks for the first '.' in m_target and throws DbDescError with kTablespaceNotOpen (2000) only when there is no dot at all, passing the raw target as the single message argument. So "Gepjarmu" produces a message naming only Gepjarmu, which reads like a tablespace that is not open rather than a malformed target. A target like ".vehicle" has its dot at position 0, so it slips through with an empty tablespace name and probably fails later with a less helpful error. I'll keep the same error code so callers and exit codes don't shift, treat dot == 0 like a missing dot, and append ": expected TS.TABLE (tablespace.table)" to the argument. I'm not adding a new code.

The header comment for ImportTable needs updating to say what 2000 now means. I'll also clarify that a refused insert names its unique keys rather than a field and value. The messages test should pin "Gepjarmu: expected TS.TABLE" for a lursql --import run. A ".TABLE" case is worth adding too.